The exact elimination behind the Hermite normal form carries every step past a machine word in multi-limb integers. That is slow when the entries are only somewhat wider than a word, and such matrices are common. The wanted outcome is a faster path for these steps that still gives exactly the same forms and transforms as the limb path. The cut-over point should be settable, including a setting that sends every such step to limbs. The tests should show the two agree on both sides of the cut, and that the results are real Hermite forms with valid transforms.

Today hermite_direct does any step whose result leaves a word (an entry plus a word times a word) in limb arithmetic. When the entry is small enough, that sum fits in a signed 128-bit integer, so the step can run in native 128-bit arithmetic and skip the limbs. I am adding a tunable, normal_form_wide_bits, with a default of 125 and a range of 0 to 125. A step goes through 128-bit arithmetic when the entry has at most that many bits, and through limbs otherwise. At 125 bits the entry is below 2^125 and a word times a word is below 2^126, so the sum stays below 2^127. A setting of 0 sends every such step to limbs, which gives me a reference to test against.

The new test, WideStepsAsInLimbs, builds small matrices with sides from 2 to 7. Some entries are zero and some are short. Others are short values shifted left by 30 to 109 bits, plus a random word shifted right by two. This spread of widths puts steps on both sides of a cut, and I run cuts of 80 and 125. For each matrix I compute the form once with the cut at 0. I then check that both other cuts give the same h, alpha, beta and betinv. I compare against the limb path rather than an independent oracle, because the new path must be bit-for-bit identical. Any overflow or sign slip near 2^127 would show up as a mismatch. I use ScopedValue so the global setting is restored after each run.

I am also making the existing cell-versus-copy test stricter. Besides agreeing with the copy route, each result must pass hermite_shape. When transforms are requested, transforms_hold must also confirm P A U = H along with the inverses. This guards against both routes agreeing on something that is wrong, which matters now that the inner arithmetic changes under both of them.